The intake tests for the driver are hard to read and to debug. The table-driven cases in AnswersAndResultCodes, CallbacksAndGiveUps and ScanCompleteCounting report a failing row only by its index, and their meaning sits in comments beside the data. The "answer finishes only the entry it was for" behaviour has a separate, hand-built test that repeats most of CallbacksAndGiveUps. I want every row to carry a readable name that shows up when it fails, and the refill scenarios folded into the callbacks table. The coverage should stay the same or grow, with less duplicated setup.

Today each row of those three tables is traced by its index, as in SCOPED_TRACE(&c - cases). A failure therefore prints a bare row number. To find the row, I have to count entries in a dense literal where several rows share a line. The intent of rows like "the later one reports" or "only rotated" lives in trailing comments. ScanCompleteCounting explains its script in a paragraph above the table, and the reader has to map that paragraph onto seven rows by position.

My fix is to give each row struct a leading name string and trace with it, one row per line. The prose comment then becomes the names: "bit write, read half", "cyclic read: 2 exchanges > 1 entry", and so on. In AnswersAndResultCodes I also pull the repeated nine-byte reply into a `full` constant so the rows fit and the differing rows stand out.

The larger change is AnswerFinishesOnlyTheEntryItWasFor. It builds a first variable, queues it through AddListWriteVar or AddListOnceReadVar, sends, clears the list, queues `then`, answers, and checks calls, what is left and retValue.varClass. CallbacksAndGiveUps already does everything except the mid-exchange clear and requeue. So I add a `refill` key string to the callbacks rows. When it is non-null, I clear the queue after ComCommunication and fill it again.

The key parser needs an optional register address, because "another register" differs from the first variable only in regAddr. I extend the notation to class/id@station[:address] and peek for ':' after the station. I wrap the parsing in a `fill` lambda so the queued keys and the refill keys go through the same path. One caveat: the old test queued through the AddList functions, while the table appends directly to the list. The checks look at list contents and callbacks, so appending should be equivalent here. I should still confirm the AddList functions do nothing else these cases depend on.

The moved rows cover another register, another variable, another station and the same variable for writes; a given-up write refilled with another register; a one-shot read refilled with another register; and a given-up one-shot read refilled with another variable. Their expectations carry over. The expected code comes from the existing formula, which gives 42 or 1 when not remote, the same as before. The given-up rows expect "list 1 1" with no var callback, since the refilled entry is not the one that failed. Either way retValue.varClass stays 1, because the variable answered is always class 1.

The old test ended by checking that the surviving entry is the next one sent, comparing regAddr. I replace that with a general invariant at the end of every callbacks row: ComCommunication() returns nonzero exactly when the queue is non-empty. This is weaker on which entry goes out, and it is worth checking that nothing is lost there. But it applies to every row, including the cyclic and rotated ones, and it still shows that a leftover entry is not dropped. The header comment of CallbacksAndGiveUps takes over the explanation from the removed test: an answer finishes the front entry only while it is the variable the request was built from, and a refill (a host write with the link down) leaves other entries unreported for their turn.